The PSD tool keeps its own copy of the per-file outcome: success, usage failure, summary text, diagnostics and the summary-file message. The shared batch code handles the same record for other tools. The PSD tool should use the batch's shared outcome, so every tool reports files the same way.

Today FileOutcome declares its own ok, usage, summary, diagnostics and message fields beside the channel estimates. The shared batch machinery works on front::Outcome: fail() fills in message and diagnostics, and run_batch now takes a failure's message from its first diagnostic when the message is empty. Keeping a parallel struct means the PSD tool can't pass its outcomes through that path cleanly. I'll derive FileOutcome from front::Outcome, keep only the channels vector, and include batch.h. I'm not making Outcome a member, because run_batch and print_outcome probably read those fields directly.

The old comment said summary's last line had no line end. The callers now end every summary line with a newline, both per channel and in analyse_whole, so the fields' comments should live with Outcome. A test should check that a multi-channel summary prints one line per channel without doubled blank lines. It should also check that a failure's summary-file message equals its first diagnostic line.